When the interpreter skips an instruction, a script whose jumps lead back into themselves is caught too late or not at all. A single jump chain may run for a very large number of steps before it is reported. A skip can also pass through many chains and nested instructions, so the total work of one skip has no useful limit. In practice a looping script can appear to hang. Skipping should finish in time proportional to the script's size, and should stop with the usual "Endless jump chain" error when it cannot. Run-time nesting and skip nesting should not interfere with each other.

Today runOpcode and jump share one counter, _nesting. Each raises it on entry, fails with "nested too deep" once it passes kMaxNesting, and lowers it by hand at the end. Inside jump, each chain of jump opcodes is capped separately by kMaxJumpChain. That cap counts per chain, not per skip. A skip that recurses into operand instructions can walk many chains, each nearly at the cap, at every nesting level, so total work can grow enormous before anything fails. A genuine cycle is only reported after the full per-chain count. Because the counter is shared, the depth a skip may reach also depends on how deep execution already was when the skip began. And jump cannot tell whether it is the outermost level of a skip.

I want one budget for the whole skip. It is set when the outermost jump starts, which needs its own depth counter, _skipNesting, kept apart from _nesting. The budget, 4 * _script->size + 64, should cover any honest skip, since that visits each instruction of the skipped one once. Every followed jump and every instruction actually skipped spends one unit. Running out raises the existing "Endless jump chain" error, and kMaxJumpChain goes away. I also want the depth increment and decrement tied to scope through a small guard object, for both counters. Then the level is given back on every way out, and runOpcode and jump no longer need matching manual decrements. This matters if any handler or recursive skip can leave early; I should check whether any can. The existing depth check and its message stay the same.

Tests should cover several cases. A two-jump cycle should fail with "Endless jump chain" quickly. A deeply nested but finite skip should still succeed. Runaway self-nesting should still fail with "nested too deep". After a failed or finished skip, a fresh skip should get a new budget. I should also check that the budget is reset only at skip depth zero.